The step history has no way in from the main window. The tray menu offers only "显示主界面", "显示Podrix网主页" and "退出", and the main window itself has nothing that leads to it. Users who want to see their daily and hourly steps ("我的步数") should be able to open that view from the tray menu and from a visible link on the main window. The entry should appear only when the application actually provides a history view. This makes the kept history reachable without any command-line flags.

Today the main window's handlers cover upload, exit, the state lines and the settings and account forms. There is no handler for the history, so the tray menu is built with exactly four entries: show the window, the Podrix home page, a separator and exit. The history window and its store exist elsewhere in the project, but nothing in the main window leads to them. I want the window to stay ignorant of how the history is opened. So I add an optional openHistory callback to Handlers, next to the others, instead of having the window construct the history window or know the store's path. The application supplies the callback. The screenshot tool can pass an empty lambda just to make the link appear.

I need two entry points. The first is a tray action "我的步数", placed right after "显示主界面" so it sits with the window-related items before the home page and the separator. The second is a small push button on the sky beside the picture, laid out in LayOut so it stays clear of the four big buttons. Both call the handler only if it is set. The link is visible only when openHistory is provided, so a window built with empty handlers shows no dead link. The tray action is always added, but when no handler is set it does nothing. I expose the link through HistoryLink() so tests can reach it.

The existing tray-menu test hard-codes indices, so it has to change to five actions with the new order. It should also check that triggering the new action calls the handler once and that clicking the visible link calls it a second time. The home page and exit entries, now at indices 2 and 4, must still do what they did before.